Scrolling a control whose scroll bars belong to its peer repaints far more than it needs to. Every change of position redraws the whole bar, even when the thumb has not moved a pixel, as in a grid with a million rows. Separately, areas that were marked for painting before the client area shrank are never cleared, so the control keeps reporting work that can never be done. Scrolling should redraw only the part of the bar that actually changes, while arrows, style changes and overlay bars still look right. Pending paint areas should stay within the client.

Right now TControlPeer::EnsureBar creates a plain QScrollBar. On every position change, QAbstractSlider's sliderChange calls update() on the whole widget. Until now TWinControl::SetScrollInfo also called update() on the bar whenever redraw was set. So a grid scrolling line by line repaints the full bar at every step. With a very long range, the thumb's rectangle often stays on the same pixels, and that repaint redraws an identical image. I am dropping the explicit update in SetScrollInfo, so the bar itself has to decide what to redraw.

I will subclass QScrollBar privately in this file and override sliderChange. For a plain value change, I compute the thumb rectangle through the style, using initStyleOption and subControlRect with SC_ScrollBarSlider. Then I compare it with the rectangle from the last paint or the last change. If they are equal, I repaint nothing. If they differ, I update only the union of the old and new rectangles, grown by a couple of pixels, because styles draw the thumb's outline just beyond its rectangle. Any other change, such as range, page step or orientation, still goes to the base class and repaints the whole bar. I prefer this to tuning when SetScrollInfo asks for a redraw, because only the bar knows where its style puts the thumb.

Several edge cases need the full repaint instead. When the value reaches or leaves minimum or maximum, styles change the look of the arrows, so I track whether the bar is at an end, both now and before. Transient or overlay bars (SH_ScrollBar_Transient) fade and draw differently, so they keep the default path. Until the bar has painted once, the remembered thumb is meaningless. A changeEvent, for a new style, palette or enabled state, or a resizeEvent also invalidates it, so both clear the painted flag. The next move then repaints the whole bar. After each paint I record the thumb and the at-end state again.

In ClientPaint, FDirty loses the painted region, but nothing ever intersects it with the client. If the client shrinks, for example when a scroll bar appears, marks outside it never get a paint event. Those marks probably keep GetUpdateRect from ever becoming empty. I will clip FDirty to FClient->rect() after subtracting the painted region.

A test should show a grid with a million computed rows and columns wider than the window. It should check that both bars are visible and that the vertical bar sits to the right of the client with the width the system gives it. Pixel comparisons that rely on a full repaint now have to update the bars explicitly, because scrolling alone no longer repaints them in full. A test should also check that the picture after scrolling matches a full repaint, so partial updates leave no stale thumb pixels behind.